The dialog page sources don't match the project's formatting. Single-statement function bodies sit crammed on one line, and constructor initializer lists run past the column limit the rest of the codebase follows. That makes the files inconsistent, hard to read, and noisy in later reviews, where unrelated reflows get mixed in with real edits. Bring the wireless configuration page into line with the shared style, with no change in behaviour.

In this file the anonymous-namespace helper `Text`, which returns a line edit's contents as a UTF-16 string, is written with its whole body on one line. `CDialog_Page2::OnClearAddress` is written the same way. The `CDialog_Page2` constructor's initializer list packs several `Get<...>` member initializations onto lines that are probably longer than the column limit. The sibling pages (`CDialog_Page1`, `CDialog_Page3`, `CDialog_Page6`), the status bar and the tests need the same treatment. So I'm treating this as a project-wide reformat, probably driven by an adjusted formatter configuration, rather than a hand edit to one file.

I'll expand every short function body onto its own braced block. I'll rewrap the initializer list so each line stays within the narrower width, two members per continuation line, in the same declaration order. Keeping the order matters: reordering initializers would trigger warnings, though it could not change behaviour, since members are initialized in declaration order whatever order the list is written in. That's why I'm not regrouping them by type. I'd rather let the formatter produce the result than hand-tune it, so a later formatter run is a no-op.

Nothing semantic should move. `SetAddress(0)` and the `Get` control IDs (1021, 1016, 1014, 1019, 1013, 1004, 1005, 1010, 1011) stay exactly as they are. There's no new behaviour to test. The existing page and main-window tests should pass unchanged. A format check in CI would pin the style down so files don't drift back.